The layout window can only show whatever the inputs currently say. There is no way to keep a design as a file, open it again later, or hand it to a colleague. A designer also cannot leave a single tube's site undrilled or put a dummy tube in it, and there is no undo. The window should open and save design files and list recent ones. It should let the designer title a design and edit individual tubes from the sheet's menu or keys. Undo and redo should cover all of this. The window should warn before unsaved changes are lost, and a design should survive a crash.

Today SheetWindow holds the form, the sheet view, the legend and the counts. It studies the inputs on another thread after a short typing pause. It keeps the inputs and geometry in the settings through saveSettings and loadSettings. Nothing in it knows about a design file, a title, or edits to single tubes. The sheet view is only a viewer. The window's state is just whatever the form says, so there is nothing to save as a document and nothing to undo.

The sheet view side is getting a TubeEdit enum (Remove, Dummy, Restore) and a tubeEdited signal carrying a layout::Site, raised from a context menu or keys. The window needs an editTube slot to connect to it. The edits have to live in the window as a std::vector<layout::Edit>, because they belong to the design, not to the drawing, and each new study must apply them. For undo I'll use a History holding DesignState snapshots: inputs, title and edits together. That way one history serves all three, rather than the form getting its own undo stack while the edits get another. designChanged takes a group string so that a run of typing can probably merge into one step. While a past state is being shown, m_restoring stops restore from recording itself as a new change. After restoring, studyNow should redraw without waiting out the typing pause, since the user expects undo to feel immediate.

For files I'll keep a report::Design, m_design, as the file's own content. That includes keys this version does not understand, so saving a file written by a newer version does not drop its data. design() builds what would be written, using the inputs as typed. Comparing that text with m_savedText tells me whether the design is unsaved without a separate dirty flag that could drift. openDesign and saveDesign return the failure reason as a QString, empty on success. A failed open must leave the shown design untouched, and a save is whole or nothing. mayReplaceDesign asks before discarding. m_discarded records that the user chose to lose the changes, so closing does not ask twice. The title bar reflects the file name and unsaved state, and a recent-files menu hangs off a tool button.

Saving needs a file dialog. The extension has to follow the chosen type, and a file the appended extension would overwrite must be confirmed, because the dialog only asked about the name as typed. That logic belongs in a free askForFile so the export paths can share it. The private button helper in the source file becomes the public windowButton for the same reason: the new design tool row can reuse it, and the tests can reach it.

The settings no longer keep only inputs. The design, edits included, is written at every change, so it returns after a kill. That is why saveSettings' comment has to change. QSettings use may move elsewhere, and the includes need checking. wantInputs separates out the validation that greys the drawing.

The keyboard order gains the title first, and open, save, save as, undo and redo after the exports. The tests' expected order list must follow. Tests should also cover: open then save round-trips unknown keys; a failed open keeps the old design; undo and redo step across input, title and edit changes in one history; isUnsaved goes false after saving and true after an edit; and the overwrite check when the extension is appended. The shared test helpers are moving into a support file for the new test cases.